IsMeasEvent() reads the measurement-event flag as a plain int. The sequence library's own thread sets and clears that flag while callers poll it from another thread. This is a data race. Callers need a well-defined, race-free read of the current flag value.

Right now IsMeasEvent() compares MeasEvent to zero with an ordinary load. The sequence library's thread writes that field concurrently, so the read is a data race. The compiler is also free to hoist or cache it inside a polling loop. The field itself is a plain int, probably because it mirrors a struct layout shared with the library, so I can't simply retype it as std::atomic<int>. Wrapping the read in std::atomic_ref<int> gives an atomic load without touching the layout. The const_cast is needed because the accessor is const and atomic_ref wants a non-const reference. I also need to include <atomic>.

I still need to check that MeasEvent is suitably aligned for atomic_ref<int>. The writer side should ideally be atomic too, which is outside my control. For now I leave the other flags alone, since only MeasEvent is described as toggled from that thread. A test should have a thread flip the flag while another polls IsMeasEvent(), and it should run clean under a thread sanitizer.